Copying a checkpoint's scene bytes into a game_state is written out as a raw memcpy with offset arithmetic, once in checkpoint_scene and again in several seed-building spots elsewhere. Callers should share one helper, so the offsets and size live in one place and cannot drift apart.

Right now checkpoint_scene copies the title state into g. It then does its own memcpy of RUN_SCENE_SIZE bytes, starting at image.data() + RUN_HEADER_SIZE, into g at GAME_RUN_PART_AT. The seed generator repeats that exact expression for the enemy-slot scan, the stag and k5 scenes, and the wave search. Those callers only want the scene part overlaid onto a static game_state. They do not want the header decoding or the title copy, so calling checkpoint_scene would do too much.

I'll factor out a small inline helper that does only the overlay and leaves the rest of g untouched. checkpoint_scene will call it in the same position it uses now, after copying the title state and before reading stage and ng_plus from sav_packed, so its behaviour stays the same. The helper still assumes the image is at least RUN_HEADER_SIZE + RUN_SCENE_SIZE long, same as today. While I'm in the seed file, the magic numbers there become names: EF_DEAD, EN_PALE_STAG, EN_GULLET, EN_REVENANT, EV_CROSSING, EN_KNOT. The numbers 22, 29 and 21 are not changing. A test should confirm the generated seed images are byte-identical to before.